Every change to the local release store is written and forced to disk while the table lock is held, one flush per change. Under load, registrations queue behind each other's fsyncs even though the record is all that must wait. I want changes to reach disk in shared flushes, with callers answered only once their own records are durable, and without holding the lock through the disk wait. A failed flush must fail every change that was waiting on it, and the store must refuse further appends until it is reopened. Close should report how the flushes were grouped.

Today `LocalReleaseStore::Persist` encodes its events and calls `Append` on the `LineJournal`, which writes them and forces them to disk before returning. To keep sections that flush from handing the lock back and forth, the ledger runs every section on a `SectionCommitter` thread, up to `kSectionsPerHold` (8) per hold of `mu_`. That still means each fsync happens inside the critical section, so the lock is held for disk latency. Appends from different sections are never merged into one flush.

I will wrap the `LineJournal` in a `jsonl::GroupJournal`, owned through a `shared_ptr` and exposed by `Journal()` so the ledger can keep hold of it. `Persist` then only queues the lines with their record count and returns. The journal's flusher writes and syncs whatever has piled up as one group. The ledger records the mark a section left and waits on it after releasing `mu_`. A deferred registration gets its outcome on the flusher thread. This removes the need for the committer: sections go back to taking the lock on the calling thread. I prefer this to raising the committer's batch size, because that would only lengthen the lock holds.

The failure rules need care. A failed flush is cut back off the file and fails every change waiting on it. After that, later appends fail with its error until the store is reopened, and replay then yields what is actually on disk. `Compact` must go through the journal's `Rewrite`, probably so it is ordered with queued lines. `Close` closes the journal and then logs its flush, record, byte and max-records stats at debug level. It uses the logger passed to `Open`, or the default one when that is null. Tests can no longer read the file straight after a persist. They have to close the store, or wait on `Queued()`, before checking contents. One test should also pin down that a batch remains one write and one flush.